The fetch output sometimes reads wrong. When the budget cut lands inside a code block, the block is never closed, so the cut marker and the next page's heading read as code. A page whose code holds a shorter run of backticks than its own fence ends the block early, and then headings in code get deepened. Callers also have no way to keep some URLs from being fetched at all while still reporting them in place. Wanted: code blocks that stay intact across cuts and nested backtick runs, and a visible line for each URL that is held back, with the reason given, in its place in the output.

Right now `deepen_headings` tracks code with a single flag. It flips whenever a line starts with three backticks. That misreads a page in two ways. A longer fence with a shorter run of backticks inside it gets closed by that inner run. And any line that merely begins with three backticks counts as a fence. `cut_section` has its own gap: it cuts the text at a character offset and appends `kCutMarker` without checking whether the cut fell inside a code block. The marker, and whatever the next section starts with, then sit inside an open fence.

I'll move fence tracking into one walker that both places share. It goes line by line and tells a callback how long the open fence is, with 0 meaning outside code. It returns the fence still open at the end. A line counts as a fence only if, once trailing white space is trimmed, it is nothing but a run of at least three backticks. A fence closes only on a run at least as long as the one that opened it. That is the markdown rule, and I expect it matches how zub's converter writes fences, though I should check that it never adds an info string after the backticks. Lines outside code that could forge a fence are already escaped with a backslash elsewhere, so page prose shouldn't trip the walker. The fence lines themselves count as inside, so `deepen_headings` adds hashes only where the open length is 0.

In `cut_section`, after the resize I run the walker over what is left. If a fence is still open, I add a line feed when the text doesn't already end in one, then a run of backticks exactly as long as the open fence, then the marker. Closing with the same length is enough, since a closer only has to be at least as long. This lets the section run a few characters past its budget. I accept that, because the alternative is output that reads wrong. Failed sections still return early, so report lines are never touched.

For holding URLs back, `run_fetch` takes a per-URL list of reasons running parallel to `urls`. An empty entry, or an index past the end of the list, means fetch as usual. In each batch of `kPagesAtOnce`, only the URLs not held back go to `fetch_all` and `convert_pages`. I then walk the batch in its original order. A held-back URL becomes a section with the URL, the line "[fetch 안 함: reason]" and `failed` set, so the budget can't hide it. Every other URL takes the next converted page. This relies on `convert_pages` returning exactly one section per input, in the same order; I should confirm that. A held-back section keeps its default `md_bytes`, which is probably zero, so it adds nothing to `converted`.

The signature changes, so every caller of `run_fetch` and its declaration need a look. Each caller has to pass a list, or the header needs a default. Whatever decides what to hold back, and why, lives with those callers.

Tests should pin down several things. A cut inside a code block gets a closing fence of the opening length before the marker, with a line feed added only when one is missing. A fenced block with a shorter inner run of backticks keeps its headings undeepened and deepens the ones after it. A held-back URL between fetched ones prints its reason line in place, is never requested, and survives a tiny budget.